The "data/CrcText.h" include sits out of alphabetical order in several sources, ahead of "dat/..." headers or other "data/..." ones. A long AddRow call in the collection report CSV code also runs past the line width. Tidy both so the code matches the project's formatting and stays clean under the formatter.

Right now "data/CrcText.h" comes before "dat/PrintableText.h" in the collection report source and in a few others. Sorted by path it belongs after every "dat/" header, because "dat/" sorts before "data/". In one bench file it also comes after "data/GameEntry.h" and "data/SectionLetter.h" when it should come first among them. In a LibzipReader test it sits after "platform/linux/LibzipReader.h" when it should come before it. This looks like a mechanical rename that left includes where the old names were. I will move each one to its sorted place rather than regroup the headers, so the grouping stays as it is.

In CollectionReportCsv, the AddRow call for "no game" rows puts the whole initializer list on one line, and that is too long. I will break it after the csv argument and wrap the list, keeping every field and its order unchanged. Nothing changes in behaviour. The check is that the build still passes, CSV output stays identical, and clang-format reports no changes.